Reading a project, cell or block text breaks apart in the wrong places on damaged or pasted input. Each reader finds section ends in its own way. A stray table start inside a cell cuts the cell short. A pasted text that holds marker lines is split as if it were a file. A rectangle line that gives only one number is read as a half-placed rectangle. I want one consistent rule for where tables, cells, blocks and parameters end and which marker lines are just stray. Rectangles with a missing place number should be rejected instead of guessed, so damaged files load predictably.

Right now a block's extent comes from BlockSectionEnd, which scans forward to the next "#BLOCK_START" or "#BLOCK_END". The project reader has its own CollectSection, which stops at its end marker or at any table or cell start. So every level decides on its own where it stops. None of them can tell a marker that really ends a section from one that only sits inside it. A "#TABLE_START" inside a cell always closes the cell, even when no "#TABLE_END" follows and the cell's own "#CELL_END" comes next. A pasted fragment has the same problem: every marker in it cuts the text, although the whole paste is meant to be one unit.

I'll put this in one place with a section kind: Table, Cell, Block and Parameter. SplitSection returns where a section stops, whether it stopped on its own end marker, and which lines in between were passed over as stray. TakeSection builds on it for the top-level readers. It collects the lines without the stray ones and keeps each stray text only once for reporting. It steps index past the end marker. For an unended section it trims the empty lines the writer leaves between sections, which CollectSection already did. I prefer this to adding more special cases to each reader, because the table-inside-cell rule needs lookahead that the readers would otherwise each repeat.

The rule for a table start inside a cell goes like this. At the first such start I look for the cell's stop, meaning the next "#CELL_END" or "#CELL_START", and I reuse it while it still lies ahead. I also look for the next table or cell marker after the start. The start counts as a real table if that next marker is "#TABLE_END", or if the cell has no end. Otherwise it is a stray line of the cell. In whole mode every line that would end the section becomes stray, and the section runs to end. The Block kind still ends only at "#BLOCK_START" or "#BLOCK_END". So swapping BlockSectionEnd for SplitSection(...).Stop in TBlock::LoadFromLines and in ReadBlock should keep block reading as it is. A parameter ends only at "#DLLDATA_END" or at the given end, which callers should set to the block's end.

The rectangle reading changes along with this. ReadRectLine now returns a new Placeless result when fewer than two numbers are read, instead of filling in a place from an unset field. Part now means the place was read but a size number is missing. Because of that, LoadFromLines first picks the first line that reads as Whole or Outside, and only then falls back to any line that looks like a rectangle. A complete line further down then wins over a truncated one above it. The reporting in the block reader gets messages for incomplete coordinates, and the cell number it shows comes from the enclosing cell where there is one.

FitInRange moves out of the anonymous namespace and takes int64_t arguments. Callers can then pass a shift plus the farthest point it moves without overflowing int before the clamp. Its declaration goes into the header next to SetRectSize. The project reader's CommentStop and its cell-number reading are being reworked at the same time. I still need to check that their callers now use TakeSection in place of CollectSection.

Tests should cover these cases. A cell whose table start is followed by "#CELL_END" keeps that line as stray and stays one cell. A table start followed by "#TABLE_END" really opens a table. A table start in a cell with no end opens a table. Whole mode marks every ending marker stray and reports the section as ended. TakeSection dedupes stray texts, advances index past the end marker, and drops trailing empty lines only when the section is unended. A rectangle line with one number reads as Placeless, and one with two or three numbers reads as Part. When a partial line comes before a complete one, the complete one is chosen. FitInRange with values near MaxCellCoordinate gives a first point whose span ends at the range end.